Ground patches today come in only two kinds, damp and dusty dirt, and a place can only say yes or no to them. Grass areas beside tracks and fields get the same dirt marks or nothing. I want grass-coloured patches, lush and dried, on grassy ground, with dirt marks kept to dirt. Patches should also be a bit larger.

Right now stock_scatter_patches rolls a damp/dust flag from hash_noise, asks the caller's keep(x, z, damp) whether to place a patch there, and always picks between damp.png and dust.png itself. That bakes dirt into the scatter, so a track can't put grass patches on the verge and dirt ones on the running surface. The cleaner split is to hand the callback the 0..255 roll and let it return the texture path, with nullptr meaning no patch. Dirt and grass choosers then become shared helpers declared next to the scatter function, so each ground just chooses by place. Sizes also go up from 12–40 ft to 20–60 ft.

Every caller has to move to the new callback: track_paint's field, ridge_patch, practice_patch, arena_patch. Ridge should check lateral distance from the centre line and leave the track's edges bare. Arena probably keeps damp only on the lanes. Tests should pin the null-skip behaviour, the roll thresholds in each chooser, and that a given seed still scatters patches in the same places.